The plane-wave demonstration labels its two option rows "Wavelength" and "Attenuation" as bare English strings. A translator's catalogue never picks them up, so a user running the program in another language still sees these captions in English. They should be offered for translation like the other demonstrations' labels.

Today plane_wave::setUp passes the literals "Wavelength" and "Attenuation" straight to wave_trace::setUpOptionRows. Nothing marks them for string extraction, so they never reach the translation catalogue. The group-velocity, fading and polarisation setups are being wrapped in N_() in the same way, and so are the demonstration names in the list. The choice to follow is the mark-only form, N_(), not tr(). The caption stays stored in English, and the translation happens where it is shown. The narration and web view code call i18n::shown and tr at display time, which fits this approach. I still need to check that setUpOptionRows, or whatever later displays these row captions, actually translates them. Otherwise marking alone changes nothing on screen.

The numeric option values, "0.0" through "10.0", are numbers, not words, so I leave them unmarked. Including "i18n/translate.h" brings in N_. A test should check that both captions appear among the extractable strings. It should also check that under a non-English locale the rows show the translated wording, while the chosen values still read as numbers.